Text typed, pasted or composed into a field can hold characters that Windows-1252, the archives' code page, does not have. On saving, these are silently turned into '?', so the card no longer holds what the user entered. Windows need a way to tell beforehand whether a piece of text would be stored exactly as typed, so they can refuse or drop the characters the code page lacks.

Today encodeOne maps a UTF-16 unit to its Windows-1252 byte. ASCII and 0xA0–0xFF pass through unchanged, and the 32 entries of kHighControls give 0x80 + i. Anything else comes back as '?'. Because of that, a real '?' and a missing character look the same, and nothing can ask "is this text representable?" without encoding it and guessing. I'm splitting the lookup into byteOf, which returns an int and -1 when the code page lacks the character. encodeOne keeps its behaviour on top of it, returning '?' for -1. Text::isWindows1252 then becomes an std::all_of over a QStringView using byteOf, so callers can check a pasted string or a composed commit without allocating.

The header needs the declaration and the QStringView include. A unit test should pin these down: "Città “5 €”" passes, since the euro sign and curly quotes are among the high controls. "Łódź" and "ő" fail. A literal '?' passes, and so does empty text. The window tests probably exercise typed, pasted and composed entry against this check. I still need to look at how the fields use it.